Replacing a property on the desktop is not safe today. When a new copy of a property is written, its files go straight into the installed folder, so a full disk, a folder another program holds open, or a refused database write partway through can leave a mix of old and new files, or nothing at all. I want the new copy prepared on the side and swapped in together with its record, so any failure leaves the installed copy and its record exactly as they were. Leftovers from a crash should be cleaned up at the next start, but never while another process is still using them. The viewer should also be able to read while the command-line tool writes.

Right now the platform only has `writePropertyFile` and `removePropertyDir`, and the importer writes straight into the property's folder. The import test `aFailedWriteLeavesNeitherCopy` shows the result: when a write fails partway, the installed copy is gone. The cause is that there is no point at which the new copy becomes real. Files and record change one at a time. I want a single commit point, which is the record upsert. The files are placed before it, and the old files are dropped only after it returns.

The platform gains three calls: `stagePropertyFile` collects files, `commitStagedProperty(record)` swaps them in and upserts the record, and `discardStagedProperty` drops them. On the desktop, staging goes into a folder under the data dir. The commit moves the installed folder aside, moves the staged one in, upserts, and deletes the old copy. Renames are cheap and all-or-nothing, so I prefer them to copying bytes over the installed folder. For the same reason I prefer them to deleting first and writing after, which is what fails today. The browser demo has no crash to survive, so it can do the same in memory.

Because files move before the record is written, a crash between the two must be undoable. At `init` I look for abandoned copies and settle each one. If the stored record carries the swap's own `importedAt` and `dirName`, the swap completed. Otherwise the new copy goes back and the previous one returns. A failure while looking must not stop the library from opening. Another process opening the same library, such as the command-line tool beside the viewer, must leave a copy that someone is still staging alone. The database switches to WAL so both can work at once, with `synchronous=FULL` so the upsert survives a power cut and not just a process crash.

These tests need to pin that down. The journal mode reads back as `wal`. Staged files do not touch the installed folder or the record until the commit; after it the folder holds exactly the new files, the old-only file is gone, the record matches, and staging is empty. For failures I use a host that refuses the n-th `movePath` with "Permission denied". On an update, move 1 moves the installed copy aside and move 2 moves the new one in. On a first install, move 1 is the only move. To refuse the record I add BEFORE INSERT and BEFORE UPDATE triggers on `properties` that raise an abort through an inspection connection, then close that connection. In every case the record and the files stay as before, an absent property stays absent, and staging ends empty.

Discarding twice must be harmless. After a discard, a commit fails with "Nothing is staged for p1" and the version stays 1. A second `DesktopPlatform` running `init` on the same host must leave a live staged copy intact, and committing it afterwards still works. The path-escape test also has to cover staging, discarding, and committing a record whose `dirName` tries to leave the library, with the tree unchanged. Plain writes should leave staging empty too.

Other things have to change with this. `filesIn` moves out of the import test into the shared test helpers, and `PackageBuilder` probably gains `filesByPath` to replace `filesOf`. `DiskLibrary` probably needs `stagingDir()` and `inspect()`; that still needs a look. The import tests should also change to "keeps the installed copy" for failures at the first, third and last file.